Writing the migration record stamps every file to be replaced again, even though the steps read most of those files and their stamps were confirmed unchanged just before. On large migrations this repeats filesystem work. The record should reuse the stamps already known and stamp only the rest.

Today recordOfSwap takes the files to replace as plain paths and probably stamps each one itself when it builds the MigrationRecord. The framework, however, already holds a stamp for every file the steps read, and checkFilesRead has just confirmed those stamps still match. So, for a file that was read, the stamp taken when the record is built duplicates one already in hand. I would rather not pass a cache into the record code. Instead, I will declare a sibling, recordOfStampedSwap, that accepts already-stamped RecordedFile entries. It works with the same retired files, cleared folders and onUnlisted hook. recordOfSwap stays for callers that have nothing stamped.

In replaceFiles the caller uses the read stamp only when the bare file itself was read, not just its journal or write-ahead log. Otherwise it calls Files::stampOf, which may give an empty optional for a missing file. Tests should pin that the recorded stamps match the read ones, that unread files still get stamped, and that swap order is kept.